The Colours menu in the editor is dead. It never opens, it keeps a disabled outline, and its entries are built but never drawn or tested. That leaves no way to give a face a colour. Clicking Colours should open a row of palette swatches. Picking a swatch should make clicking a face on the canvas paint it in that colour. The colours should also survive saving the model as OBJ.

Right now handle_menus only calls clicked(COLORS_BTN, e) so the menu keeps its DISABLED outline. It never draws an image or calls activate for it. The three COLORS_*_BTN entries exist but nothing ever enables them. So I'm swapping those entries for one swatch button per PALETTE colour, in palette order. Opening Colours will draw the Colours picture at MENU_RECT's corner and run activate(COLORS_BTN), the same way the other menus do. activate already ties each menu's entries to whether that menu is active, so the swatches get one more loop there. That also closes them again when another menu opens.

A swatch is not a normal entry_action, because its heading depends on which colour was picked. So handle_buttons gets a separate loop over the swatches. It skips any swatch that isn't active. A pick sets PROG_MODE to PAINT_FACES and records PAINT_COLOUR. Then it clears IO_WINDOW and prints the heading. tool_heading needs a PAINT_FACES case that appends the colour's name, and it must come before the ENTRY_ACTIONS lookup. Elsewhere I need the mode constant, the stored colour, a paint tool in the main loop, and OBJ/MTL writing and reading. Tests should check that Colours now lights red rather than purple under the mouse, that the open menu matches the reviewed picture, and that painting a face sets its colour.